Changing drive or folder in the window can freeze the whole interface. The folder list and both file lists each read the folder themselves, on the window's thread, one after another. A slow, asleep or unreachable drive, such as a network share or removable media, therefore leaves the window unresponsive. The same folder is also read up to three times per change. The wanted outcome is that the window stays responsive while a folder is read, and that all three lists show one consistent reading of the folder. A drive or folder that cannot be read should be reported, and the lists should keep showing the folder the user came from.

Today DirListBox::setPath cleans the path, stores it, calls fill(), and raises pathChanged() with no argument. fill() calls FolderListing::list for the subfolders. FileListBox::setFolder does its own FolderListing::list for files matching its pattern. The window then sets each file list after the path change. restorePath puts the old path back after a failure and also shows the starting folder when the window opens, and it also reads the folder. So every list does blocking I/O on the GUI thread, and a failed read is only noticed indirectly. The drive change relies on makeCurrentDrive and a nested setPath guarded by m_inDriveChange.

I want the window to own the reading. It reads the subfolders and both patterns' files together away from its thread, along with any failure, and only then hands the results to the lists. The lists become pure views. setPath turns into a request: it emits pathChanged(cleaned) carrying the wanted path and changes nothing itself. showPath(path, folders) replaces restorePath and is the single way to change what the tree shows. FileListBox::setFolder takes the files it should show. It also needs a pattern() getter so the window knows what to read for it. I could keep the lists reading and just move their calls onto a worker. But that would still mean three separate reads that may disagree, and widgets touched from another thread. One window-level read gives a consistent snapshot and one place to handle errors.

The edge cases are these. A read that fails must leave the tree on the old path, so setPath must not store m_path before the window confirms. A request for the same path should still do nothing. While a read is in flight the user may ask for something else, or close the window, so a stale result must be dropped rather than shown. FolderListing::list needs to report why it failed, and Drives needs a check that can run off-thread in place of makeCurrentDrive.

Tests should pin down several behaviours. setPath with a different path emits pathChanged with the cleaned path but leaves path() and the items unchanged. setPath with the same path emits nothing. showPath replaces the items without emitting anything. setFolder shows exactly the entries given, in the order given, with nativeName matching each one.